When the day's autosave is written while the year-end review is open, loading that save skips the review. The year's counters are then never rolled into the past totals. A loaded game should reopen the waiting review so that its continue clears the year as the unsaved game would have.

Right now the load restores pastSolo and pastSocial inside the statistics block of files from kVersionLifetime on, then runs Apply. Nothing records that a review was waiting. The autosave is written as the day turns, with the review already open, so a load returns to a plain day. The review's continue never runs, and this year's counters stay live instead of folding into the past totals. I want SIM_Statistics to carry a due flag. Capture saves it beside pastsolo and pastsocial in the same statistics block, so only files from that version on are affected. On load, Apply sets the flag and calls ShowYearlyReview. I do this after DayOver and before the random state is restored. Reopening the screen is better than folding the counters in at load time, because the review's continue already does the clearing and the player sees the review they missed.

The continue has to reset the flag. Otherwise a save made after it would reopen the review. The round-trip record test needs the flag set and the new tag in its list of tags. A world test should save with the review open and answer it without reloading, and the flag should then be cleared. It should then load that save, expect the review open with the solo counter unchanged, and after continuing expect the counter at zero and the past solo total equal to it. A save made after that continue should load with no review open.